The point table code asks "which fit is in force?" in several places: Add checks it to decide when the table is full and where the current cell goes next, and separate helpers branch on it to pick the fit a file opens in, to lay a file's points into the table, and to size the table when the fit changes. Each new difference between the fits means another branch here and in every caller. I want each fit to carry its own table behaviour, so the point table stays neutral about fits. What users see must not change.

Today addPoint takes a FitMode. It works out lastRow and a fullAt, which is lastRow through the points and kMaxLeastSquaresPoints in least squares. It refuses when pointCount has reached fullAt or the current row is filled, and otherwise writes x and fx and bumps pointCount. Then it branches again. In least squares it calls keepOneEmptyRow and returns min(currentRow + 1, rowCount - 1). Through the points it wraps from the last row back to row 1. putPoints and sizeForFit each make the same enum test again, and fitToOpen returns the fit in force unless the points call for least squares. The same fork is repeated by hand in every place.

I'll have addPoint take a fit kind object with a through-points default. It asks the kind for fullAt of the table and for rowAfterAdd. The header comment should then describe Add in terms of the kind, not spell out the least-squares case. The kind has to do keepOneEmptyRow before it clamps to the row count, or the clamp uses the old size. fitToOpen, putPoints and sizeForFit leave this file, probably to become behaviour of the kind itself. I prefer that to adding more enum switches, which is the pattern the file already tempts me to extend. The default argument binds a const reference to FitKind::throughPoints(), so a temporary it returns lives until the end of the full-expression containing the call. keepOneEmptyRow, filledRows, droppedPoints and makeRoomForPaste stay here, since they don't depend on the fit.

Callers need updating. The form code becomes a fit kind switch, and the solver header takes the kind too. The existing least-squares Add test should pass FitKind::leastSquares() and still pin the same behaviour. A pointCount far past the rows still adds, Add at the last row appends a row and returns 3, and Add is refused at kMaxLeastSquaresPoints. The sizeForFit test goes away with the function. Its droppedPoints and makeRoomForPaste checks, including growth to 12 rows and the throw past the limit, should be covered again next to wherever the sizing now lives.